If the program dies after Shippo has sold a label but before that label's row is stored, the label is lost. It is paid for but never recorded, and the user cannot find it again. On the next start, any labels bought but never recorded this way should be found again and shown to the user on the New Label page. The notice must not cut into a purchase that is running.

The purchase work now keeps an entry for each purchase that has not settled, and AppState owns a new recovery object. That object looks at startup for labels that a dead run bought but did not record. Its results still have to reach the user, and the New Label page is where purchases happen. The model should react when the recovery's notices change. It also needs to check once in its constructor, because the look-up may finish before the page exists. Here I only wire this up: I connect LabelRecovery::noticesChanged to showRecoveredLabels and make a direct call at the end of the constructor, next to onHandedOverLabel.

Showing the notice in the middle of a purchase would mix two outcomes in the banner. So showRecoveredLabels should do nothing while busy, and it should run again when busyChanged fires, once the purchase is over. I connect busyChanged directly, not queued. Whether that interacts with the queued showHeldNotice connection still needs a look. A test should pin down three things: notices present at construction are shown, notices that arrive during a purchase wait until busy clears, and a later noticesChanged shows up on an open page.